Partial reads of a document's arrays are serialized today: every access to a document takes its lock exclusively, so several threads reading slices of the same document wait on each other. Concurrent partial reads should be able to proceed in parallel, while writes and other operations still get exclusive access.

Right now Document owns a plain std::mutex, exposed through mutex(), and DocumentLock holds a std::unique_lock on it. Every operation that touches a document's mesh takes the same exclusive lock, so read-only partial reads from many threads run one at a time even though they do not modify anything. The fix I want is a reader/writer split: switch the member to std::shared_mutex, keep DocumentLock as the exclusive holder (now a unique_lock over the shared_mutex), and add a separate SharedDocumentLock that takes a std::shared_lock. Partial-read paths use the shared one and everything else keeps the exclusive one. This seems better than dropping locking on reads, since writers must still be kept out.

Other code needs review: any place that locks mutex() directly with a std::mutex-typed lock needs updating, and the partial-read entry points must switch over. I should check that those paths really only read, since they probably still touch shared state like complexArrays or lazily created NumPy views, and anything mutated must stay exclusive. A test should run several threads doing partial reads on one document at the same time and check the results, and also check that a write waits for those readers to finish.